Clipping a polyline against an outline currently always splits it into separate two-point segments. For thick or dashed polylines this loses the joins at the corners and restarts the dash pattern on each segment, so they render wrong. Only thin solid polylines should be split.

Right now ClipToPath takes any line shape with more than two points and clips it one segment at a time. It copies S into segment, resizes Points to 2, and loops from index 1 over S.Points. That was done for speed: cutting one long stroked line out of the outline costs much more than cutting its short segments. It is only correct when splitting changes nothing visible. A wide pen has corner joins that vanish once the segments are stroked separately. A dashed or dotted pen restarts its pattern at the start of every segment.

So I will keep the per-segment path only when Pen.Style is PS_SOLID and Pen.Width is at most 1. That is the common case of a line series with its segments joined, and a thin line has no corners to lose. Every other polyline falls through to the existing whole-shape clip, so it stays correct even though it is slower. Two-point lines are not affected either way.

Tests should check that a thick polyline and a dashed polyline each come out as one clipped shape. A 1-width solid polyline should still come out as several segments. Width exactly 1 is the boundary to pin down.